The sweep-point tests repeat themselves. One test fills a `SweepPoints`, exports it and clears it. A second test builds a fresh `SweepPoints` with its own reading source just to run two channels. The setup is duplicated, yet nothing checks that a run started on an object that already held points really begins empty on its channels. I want these two tests folded into one that continues from the cleared state into the two-channel run. The suite should be shorter, and the reuse-after-clear path, which the app actually relies on, should be covered.

At the moment `sweepPoints` feeds points, checks the linear and log ranges and the CSV rows, then calls `clear(QList<int>{1})` and checks that the count and series are back to zero. `channelRuns` then starts over with a new `SweepPoints` and a `TestReadingSource` wired up through `setSource`. It attaches two pairs of `QLineSeries` to channels 0 and 2, clears with `QVariantList{0, 2}`, and follows the run through analysis, spectra and the export. Because the second test always starts from a pristine object, leftovers from an earlier run could hide in an untested path.

My plan is to end `sweepPoints` with the two-channel run on the same `points` object, straight after the single-channel clear. The separate source and `setSource` call go away. That means reusing whatever source the first half already set, which I expect exists but still need to check at the top of the test. I also drop the second `SweepPoints`. The first `rows` can no longer be `const`, because it gets reassigned for the second export rather than declared again. Once both halves share one object, the existing run assertions also pin down something new. The run's counts, ranges and CSV size must come out exactly as they did from a fresh object, even though channel 1 held points and its own series before the clear. I'll update the comment so it says a cleared run starts empty on its channels.

The main thing to check is that nothing from the first half bleeds into the run's expected figures. That covers the export's row total, the index of the spectrum header, and the range checks against `want.spectrum`. If channel 1's series or earlier points leaked, the row count or ranges would show it. I'm not adding a separate test, because merging keeps one setup while covering more behaviour. The same tidying is probably worth doing in the trace-series tests too.